The tests that reach into the engine's run state are full of `static_cast<size_t>` wrappers around every index. The engine and the tests count rows, nodes, curves and soil columns as 1-based `int` values, so each access into arrays such as `WSELF`, `ENDPEN`, `QWLOAD`, `SOILPT`, `CAP.TIP` and the `SETL` tables needs a cast. That makes the checks hard to read and easy to get wrong. The tests should index the state directly with the same `int` counters the engine uses. Every existing expectation must stay exactly as it is.

Today the run-driver tests and their neighbours index the run state through `size_t`. One form casts `int` loop counters at each subscript, as in `WSELF[static_cast<size_t>(k)]`, `ENDPEN[static_cast<size_t>(S.NPEN + 1)]` and `asRead[static_cast<size_t>(column)]`. Another runs the loop counter itself as `size_t`, as in the thin-layer test's `for (size_t p = 1; p <= 6; ++p)`. A third hoists the cast into a local, as with `const auto api = static_cast<size_t>(imeth::API)`. The values the tests loop over are all `int` quantities: `NPEN`, `CURVEPOINTS`, `NCURVE`, the `soil::` column constants and the method index. So the casts exist only to satisfy the container, not because the quantities are sizes.

The state arrays are probably moving to a 1-based array type indexed by `int`, to match how the engine counts. Once that holds, the casts are noise, and a mix of `size_t` and `int` counters invites signed/unsigned comparison trouble. I want every test to use plain `int` subscripts, so a test reads the way the engine logic is written.

I could keep a small helper that does the cast. That would still hide the fact that the natural index type is `int`, and it adds indirection for no gain. Dropping the casts outright is simpler and agrees with the other test files that touch the same state.

A few spots need more than deleting a cast. The `curveDepths` helper builds its vector from `ZCURVE.begin() + 1` through `begin() + 1 + NCURVE`. That leans on iterator arithmetic over the underlying storage, with slot 0 as padding. I will rewrite it as an explicit loop from 1 to `NCURVE` that pushes `ZCURVE[j]`, which no longer depends on whether the container exposes iterators or how it lays out slot 0. The `setNodes` helper in the layer fixture loops to `skin.size()` with a `size_t` counter. I will bound it by `S.NPEN + 1` instead. `NPEN` is set to `skin.size() - 1` just above, so the range is the same, and I need to keep the `end.size()` comparison free of a signed/unsigned mismatch. In the thin-layer test, switching `p` to `int` still leaves `read[p - 1]` and `working[p - 1]` valid. `p` starts at 1, so `p - 1` never goes negative.

For the method index, `const int api = imeth::API` should be enough, provided `imeth::API` converts to `int`. That is worth a quick check where it is declared. `CAP.TIP[api][51]` and `CAP.TOTAL[api][51]` then index the same way as the other arrays. The increment-table fixture's per-row `const auto row = static_cast<size_t>(i)` locals disappear too, and `ZTOP`, `ZBOT`, `DZINC` and `SOILI` take `i` directly.

Nothing about behaviour should change, so the tests themselves are the check. Every expected value stays as it is: the zero self weight per node without area, the `10.0 / 144.0 * 0.49f * 20.0` self weight with area, the negative tip load with zero `QTIPMAX` and `QWLOAD`, the read versus working depths, the soil column echo, and the hand-calculated SI tip. All of these must pass unchanged after the cleanup. If any assertion moves, that points to an off-by-one in the new indexing rather than a legitimate result change.